The packaged-page URL rules (the "app" scheme, the "app://localhost" origin, turning a configured page into its start URL, and recognising a packaged page) live only in the GTK backend. Other backends such as headless need the same rules without depending on GTK. The rules should be shared by all backends and behave the same in each.

Today the GTK asset scheme header owns kAssetScheme and kAssetOrigin and declares window_start_url and is_packaged_page_url, with their definitions in the scheme's source file. window_start_url passes through anything containing "://" and otherwise strips leading slashes and prefixes the origin. is_packaged_page_url checks for the origin followed by a slash. None of this touches WebKit, yet any backend that wants it has to include a GTK header. The headless backend now needs to resolve and recognise pages while simulating page loads, so I am moving the constants and both functions into a backend-neutral assets header, page_url.hpp.

I could copy the logic into headless, but two copies would drift. So the GTK header keeps only register_asset_scheme, plus a using-declaration of assets::is_packaged_page_url, because the page bridge still asks that question through fw::gtk. The scheme source has to qualify its references as assets::kAssetOrigin and assets::kAssetScheme. The GTK window should include the new header in place of the old one, and other callers of window_start_url still need checking. Tests should pin down the same behaviour in both backends: a URL containing "://" passes through unchanged, leading slashes are stripped, and only the exact origin followed by "/" counts as packaged.